Saving a picture or a project under a new name with Save As does not put that file into the recent files list, so users cannot reopen what they just saved. Saved files that reach the disk should be listed. A picture saved from a camera's window must not add anything, neither the saved file nor the camera.

Today SaveMeasurePicture and SaveProject only clear the document's modified flag on success, and the recent list never hears about the new name. I will report a successful save to the app through one view helper that calls the app's DocumentSaved with the document and path, from both save paths. Only saves that reach the disk should count, so a failed project save adds nothing. The other test covers the picture and project cases, the order with the newest first, the menu text and the stored list.

The camera window is the risky case. Its document has a device pseudo path, and saving a shot from it saves no document, so DocumentSaved probably has to skip camera documents; that still needs a look. Here I check that after ID_VIEW_SAVE_AS writes the shot, RecentFiles stays empty. The view probably has no frame until events are processed, so the test retries the save inside WaitUntil until the file exists.